Every end-to-end test spells out its own raw xdotool command lines for activating a window, clicking the address field and dragging. The same incantations sit copied across many files, so one fix has to be made everywhere. These window steps should be shared by the whole suite and live in one place.

In this downloads test, typeAddress and the dialog-confirming helper each start by calling desktop_.xdotool with "windowactivate", "--sync" and the window id. Other tests repeat the same command, and WindowEndToEnd keeps its own private activate, typeAddress and pointer helpers. I am moving activate, click, clickAddressField, a typeAddress with a delay parameter, and drag into ClientFixture. Each test can then call activate(window_) or activate(dialog) and stop building the argument list itself.

Here I only replace the activation step. This class's typeAddress takes just an address and uses the cached frame_, so it stays as its own helper and still clicks at frame_.top() + 58 itself. The fixture's version takes a window and uses kAddressFieldY, so merging the two would need a check that the constant equals 58. The behaviour should not change, and the existing download tests should keep passing unchanged.